The null-pointer guard at the top of `curveOutputs` has a first line that runs past the project's line-length limit, so the formatter check flags it. Rewrap the condition to fit within the limit without changing which pointers are checked or the result.

`curveOutputs` checks seven output pointers and returns `std::nullopt` if any is null: `levelCurveDb`, `levelCurveLength`, `decayCurveDb`, `decayCurveEnd`, `noiseLevelDb`, `onsetOffset` and `peakLevelDb`. The condition is split across two lines, but the first line holds six of them and is too long. It probably comes from a manual edit that never went through the formatter. The continuation line holds only `!peakLevelDb`, which suggests the checks were added one at a time without reflowing.

I'll break the line after `!noiseLevelDb`, so the first line keeps five checks and the continuation takes `!onsetOffset` and `!peakLevelDb`. That matches how the formatter would wrap it. Reordering or regrouping the checks would also shorten the line, but it would muddy a change that should only touch whitespace. It stays the same `||` chain, with the same short-circuit order and the same early return. No behaviour changes, so no new test is needed. A formatting check passing on this file is enough.